The helper that starts a game on the shipped Standard set is private to the hint tests, so other test suites that want that starting point would have to copy it. It should be available to every test built on the common game fixture. The scripted game's counters that duplicate its event log should also go, so there is one way to check what happened.

Right now HintGame holds PlayStandard. It copies Standard.set from VQ_SETS_DIR into the program directory, writes CurrentSet as "Standard" and TimeTrial from its argument, starts the game, and clears the log before handing the game back. None of that is specific to hints. I'm moving it into CGameFixture next to StartGame so every fixture-based suite gets it, and deleting the copy in HintGame so there are not two versions. The HintGame tests that call PlayStandard should keep working unchanged, because the helper still does the same setup. The fixture writes the destination path as programDir / "Standard.set", not programDir.Path(). That form needs to compile against programDir's type.

While I'm in the scripted game, I'm removing the counters that repeat what m_astrEvents already records: m_nBestScoresShown, m_nStatisticsShown, m_nAsterisks and m_nExclamations. Tests should instead use Count on "bestscores", "statistics", "alert:asterisk" and "alert:exclamation". PlayAlert then only pushes the event. The records, log-flow and sound-schedule tests need to move over to Count. The sound schedule test must still check that exclamations come two in a row, and that asterisks land at 180, 120, 60, 0 and 0.